The snake's arrow drawing carries a memory-prefetch hint through the whole drawing stack: a public `prefetch` on the drawing context, a matching method on the pixel writer built on a compiler-specific builtin, and a second copy of the rule that decides which boxes get arrows, kept only to aim that hint. None of it changes a single pixel, yet it widens the context's public surface and leaves two places to keep in step. I want this speculative tuning taken out and the arrow loop back to deciding arrows in one place, with identical rendered output.

Today `_draw_snake_triangles` looks `prefetch_distance` (16) boxes ahead on every iteration. If `has_arrow` says the box there will carry an arrow, it computes that box's `line_point` and calls `pcontext->prefetch` over a square of half-size `m_iArrowHalfSize + 2`. `context::prefetch` does anything only when `whole_pixel_shift()` yields a shift. It then hands a pixel box to `pixel_writer::prefetch`, which clamps the box to the target and issues `__builtin_prefetch` on the left and right edge of each row. The documented contract is that it changes no pixel, so removing the whole chain cannot alter the image.

The part that worries me is the duplicated arrow rule. `has_arrow` (start, end with `i > 0`, or a middle arrow) exists only so the look-ahead can guess where the loop will draw. It is a second statement of the branches in the loop, and it is easy for it to drift from them unnoticed. Rather than keep the helpers for tidiness, I'll drop `has_arrow` with its only caller. I'll also fold `has_middle_arrow` back into the loop as `!box.is_end() && bHasNext && i % 3 == 2`. Before that, I should confirm that `bHasNext` in the loop means exactly `i + 1 < boxes.size()`, so the condition is unchanged. I'll remove the declarations and definitions in the context and pixel-writer headers and sources too, and search the project for any other caller of either `prefetch` before deleting them.

A test should pin down that output is unchanged. Render a snake long enough to span more than 16 boxes, including runs of one box, a last box, and boxes skipped by `layer.should_skip_box`, and compare the image before and after. Middle arrows should still appear only where `i % 3 == 2`, never on a run's end and never on the final box.